Every place that draws detection overlays (ChArUco calibration, chessboard calibration, the ChArUco target's detect-and-annotate) copies the input image and draws on the copy in its own hand-written way. The wanted outcome is one shared way to produce an annotated copy, so overlay behaviour stays consistent across detectors and stays easy to change.

Right now detectCharuco clones images[i] into a mutable cv::Mat. It draws the detected markers only when markerCorners is non-empty, and always draws the ChArUco corners. CharucoTarget::detectAndAnnotate and detectChessboard repeat the same clone-then-draw pattern. The cloning and the drawing are mixed together in each function, so any future change to how annotated images are made (colour conversion, for example) would have to be copied into every site. I'll pull that into a helper, annotatedCopy, that takes the source image and a callable receiving the canvas. That way the result can be const, and each caller keeps only its own drawing logic. I'm choosing this over a detector-specific draw function because the three sites draw quite different things.

The input images must stay unmodified, and the drawing must stay exactly the same: markers only when present, and corners always in detectCharuco. In detectAndAnnotate the corner count becomes charucoCorners.size(), which is still 0 when the vector is empty. The helper probably belongs in a new targets/annotation.hpp header, and each user needs to include it. A test should check that the source Mat is untouched, that the output has the same size and type, and that the pixels match what the old clone-and-draw produced.